Several test files each keep their own way of mounting a small tmpfs to simulate a full disk. One uses a private class that runs the mount command. Others call the mount system call directly, with raw options and a scope guard to unmount. They also skip or fail differently when mounting isn't possible. One message says only "no small tmpfs can be mounted here" and drops the mount tool's error output, so an unexpected skip can't be explained. The tests should share one small-disk helper that can take tmpfs options such as inode counts or ownership. When a test skips, it should say why.

In this failures test, an anonymous-namespace class `SmallDisk` runs `mount -t tmpfs -o <options>` in its constructor and lazily unmounts with `umount -l` in its destructor. It exposes only a `Mounted()` flag. The test holds it in a `std::unique_ptr` so it can be built inside one branch and outlive it, and it skips with a fixed message when mounting fails. The host mishaps test has its own struct of the same name that calls `::mount` with size, mode, uid and gid. The fasp kit test does a raw `::mount` with a `geteuid` check and a `qScopeGuard` calling `umount2`. There is already a shared helper whose `mount(folder, size)` returns an empty string on success, or otherwise a reason that includes the mount tool's stderr. However, it can only set `size=`, so the callers that need other tmpfs options cannot use it.

I will give the shared helper a `mountWith(folder, options)` that takes the full tmpfs option string, and have `mount` delegate to it with `size=` prefixed. This is better than adding parameters for inodes, mode, uid and gid, because the callers need different mixes of those. While doing this, I will add the `exitStatus() == QProcess::NormalExit` check that the local class had and the helper lacked. Otherwise a crashed mount with a stale exit code of 0 could count as a success. Keeping the command-line tool instead of `::mount` lets one implementation serve everyone and keeps stderr for the skip message.

In this file, the local class goes away and the shared header gets included. The helper can be default-constructed and mounted later, so a plain `SmallDisk disk;` in the function scope replaces the `unique_ptr`. When nothing is mounted, its destructor probably does nothing, which is worth confirming. The inode case passes `size=1m,nr_inodes=4,mode=777` through `mountWith`. The size case uses `mount(full, "1m")`. Both skip with the returned reason via `qPrintable`. In the other files, the host test builds its option string and uses `QVERIFY2(why.isEmpty(), …)`, so it still fails rather than skips. The fasp test drops the euid check, the scope guard and `<sys/mount.h>`, and skips with the reason.

To verify, I will rerun the full-disk rows of each test as root and check that they still hit ENOSPC: the inode-starved case here and the 2 MB-into-1 MB case. I will also check that as non-root they skip with a message that now includes the mount error. Afterwards no tmpfs should be left mounted over the test folders, especially in the fasp test, which now relies on the helper's destructor instead of its own guard.